Serializing a binding value tree to JSON is slower than it should be. The writer walks the tree with its own explicit stack rather than by recursion. That keeps deep trees from overflowing the call stack, but in the hot loop the compiler leaves every string, key and separator as an out-of-line call into the JSON writer, and each step re-checks what kind of container it is in. We want this iterative walk to run at least as fast as a plain recursive writer over a DOM. Deep input must still be handled, and the JSON output must stay byte-for-byte the same.

Right now `ValueWriter::Write` keeps a stack of `Frame`s, each holding a pointer to the container `BindingProperty` and an index `next`. On every iteration it calls `frame.value->Kind()` to decide between collection and structure. It then fetches `Elements()` or `Fields()` again, compares `next` against the span's size, and indexes into it. That is a virtual-ish query plus a span rebuild per item. The second cost is worse: the writer's `Key`, `String`, `StartArray` and similar calls are not inlined into this loop. A recursive writer gets those inlined naturally, so the iterative one comes out behind.

I'll attack both. First, the frame will capture the container's state once, when `WriteNode` opens it. It stores a pointer to the next element or the next field, a `left` count, and a `structure` flag. The loop then tests `left == 0` to close with `EndObject` or `EndArray`. Otherwise it decrements `left` and advances the matching pointer. No kind query and no span rebuild happen per item. Second, I'll mark `Write` with `__attribute__((flatten))` behind a `MOX_FLATTEN` macro that expands to nothing on compilers other than GCC and Clang. Flatten inlines everything `Write` calls, including `WriteNode` and the writer methods, into one body. I prefer this to forcing `always_inline` on the writer's methods, which belong to another class and are used elsewhere, or to going back to recursion, which gives up the stack-depth protection.

The invariant to keep is the one the old comment flagged: `WriteNode` may push onto `stack_` and reallocate it, so `frame` must not be touched after that call. I'll do the decrement and the pointer increment before calling `WriteNode`, and hoist the comment above both branches. Empty containers push a frame with `left` set to zero and close on the next iteration, same as before. The only assumption is that the `data()` pointers from `Elements()`/`Fields()` stay valid while the frame lives. That already held for the `BindingProperty` pointer, since the tree is not mutated during writing. Building with a non-GNU compiler just drops the attribute.

Tests should pin the output exactly: nested arrays and objects, empty arrays and objects, objects inside arrays and the reverse, keys in order, and a tree deep enough to force the stack vector to reallocate several times mid-walk. Ideally they run under a sanitizer to catch any stale `frame` use.